The tool's cleanup of leftover temporary files next to the output save is not pinned down by any test. We need a test showing that a stale temporary from a killed run gets removed. It must also show that a temporary held by a writer that is still running survives the cleanup and can still be committed. This has to hold under both the native runner and Wine, so the cleanup never eats someone else's save in progress.

The SaveFailures suite runs each case under both "native" and "wine". It covers a save held open by another program, but nothing checks how cleanup tells a dead run's temporary apart from a live one. I'll add one parameterised test. It plants a fake leftover named like output + ".4242.tmp", ages it with MakeOld, and puts SourceSave.sav in the binaries folder so the run proceeds. In the same test process it opens a real platform::ReplacingFile on the output, writes and syncs "live", and ages that temporary too. Aging both means age alone can't spare the live one: only the writer's claim on the file can. The native claim has to be honoured under Wine, which probably depends on how Wine maps its lock onto one that native processes share. That part still needs a look in the cleanup code.

After Run returns 0, the test checks that the leftover is gone and writer.temporary() still exists. Then writer.Commit() must succeed, and the output must read exactly "live". This shows the rename still works after the tool ran beside the writer. The test needs the replacing_file header included.